The game window opens with no icon of its own, so the title bar and the task switcher show only the system default. The window should carry the game's own picture, the complete gallows from the board, so the window is easy to recognise.

Today `main` opens the window itself. It calls `SDL_Init` for video, then `SDL_SetVideoMode` at 800×480. If that fails, it writes the Hungarian message to stderr and exits. Then it sets the caption. Nothing sets an icon. SDL 1.2 only honours an icon that is set before the video mode, so the icon has to go in the middle of that sequence. I move the whole start-up into an `open_window` behind a new `window.h`. That keeps `main` a dispatch loop and lets `<cstdio>` leave this file. The error message and the caption should move with it unchanged.

I build the icon with the existing `drawing` at stage 10 on a `BACKGROUND_COLOUR` fill. I don't ship a separate image, so the icon can never drift from the board. `window_icon` returns a 104-pixel square or NULL when memory runs out. If it is NULL, the window should still open, just without an icon, and the caller frees the surface. A test should check that the icon is pixel-identical to the 104-pixel square at offset (693, 368) of the gallows that `drawing` puts at (700, 365) on the screen.